When the program is asked to end while it waits for gpsd to answer a control command, it keeps waiting until that exchange's deadline. Shutdown then stalls for the whole timeout. The wait should stop as soon as the program is asked to end. The caller should be able to tell this case apart from a real failure, so that no error is shown to the user.

Today FinishGpsdExchange loops over Step. While the exchange is pending, it polls only the exchange's socket: POLLOUT while the command is still being sent, POLLIN after that, and at most until MillisecondsLeft runs out. Nothing else can wake it, so a request to end is noticed only after gpsd answers or the deadline passes. I'll give it an optional stopFd that it polls next to the socket. The default is -1, and poll() ignores a descriptor of -1, so existing callers behave exactly as before. If stopFd has any revents, I fail the exchange as kNoAnswer with ECANCELED. Any revents counts, not only POLLIN, so POLLHUP or POLLERR on the stop descriptor also ends the wait. Reusing kNoAnswer keeps the set of states unchanged, and the error value carries the distinction. I check stopFd after the poll returns but before the next Step, so a pending cancel wins over a socket that became ready at the same moment.

AskGpsd passes ProgramEndingFd() and copies exchange.error into errno on failure, so callers up to Open and StartGpsGate can see ECANCELED and say nothing to the user. Those callers probably still need a look to make sure they honour that. A test should make a pipe readable during a pending exchange and check that the result is kNoAnswer with ECANCELED, well before the deadline. It should also check that -1 leaves the timeout behaviour as it is.